The test helper that turns a written-out Type 1 glyph program into charstring bytes knows only a small set of operators. Tests cannot describe fonts that use the curve shorthands, sbw, stem3 hints, dotsection, othersubr calls, pop or setcurrentpoint. They also cannot describe a charstring that breaks off mid-operator or holds a byte that no operator name covers. Fixtures need to cover all of these cases, including accented glyphs built from standard components.

Right now t1charstring looks each token up in a fixed map of operator names. If a token is not in the map, it is handed to std::stol and encoded as a number. Any other operator therefore cannot be written at all, because stol fails on the name. Fixtures for glyphs with vhcurveto or hvcurveto, for sbw instead of hsbw, or for hint replacement through callothersubr and pop cannot be built. I want to cover the whole Type 1 operator set, with the two-byte ones given as 12 followed by their second byte, the same way div and seac already are. I am also laying the map out two entries per line so it stays readable.

Adding names is not enough for programs that are deliberately broken. An example is a trailing lone escape byte 12 with nothing after it, or an opcode value that names nothing. For these I am adding a raw-byte token: "#n" emits the single byte n. The check runs after the operator lookup and before number parsing, so a leading '#' never collides with a negative number. It uses stoi and a char cast, so fixtures should keep n between 0 and 255. Number encoding stays as it is.

This matters now because the standard-encoding lookup is becoming standardglyphs, which also serves the glyphs that accented characters are made of. Tests need seac glyphs whose components resolve or fail to resolve. Tests should pin down that every new operator name emits its exact bytes, and that "#12" at the end gives a truncated escape.